Converting a large triangle soup already stores its polygons in space order, but the vertices keep whatever numbering the input had. A welded STL file numbers vertices in the order the shuffled triangles first use them, which is close to random, so the converted mesh still has poor locality on the vertex side. Conversion should also put the vertices in a spatially coherent order. It should report, for every input vertex that moves, the output vertex that now holds its point, so callers can carry their own vertex data across. This should hold for large soups.

The current ShuffledSoupIsReorderedAndMapped test builds the (n + 1) by (n + 1) grid points in row order and only shuffles the triangles. Those vertices are already coherent, so the test cannot tell whether conversion reorders vertices at all. It only checks has_spatially_coherent_polygon_order on the output and the polygon mappings. To cover the vertex side, the input has to number its vertices badly. So I shuffle a table of indices 0 to (n + 1)^2 - 1, write each grid point at its shuffled index, and rewrite every triangle corner through that same table. I reuse the one mt19937 seeded with 5 for both the vertex table and the triangle shuffle. That changes the triangle order from today's, which is fine as long as the soup is still asserted not to be polygon-coherent. A fully random numbering is a harsher case than first-use order, and first-use order after a triangle shuffle is nearly random anyway. The benchmark gets the first-use variant so the speed of the realistic case is measured separately.

Before converting, I also assert that the soup fails the vertex-order check. That way the later success cannot come from input that was already in order. After conversion the mesh must pass both order checks. For the mapping, I walk every input vertex. If mesh_vertices.surfaces has a mapping for it, there must be exactly one output, and that output's point must equal the input point. If there is no mapping, the vertex is taken to have kept its index, and the point at that index must still match. Requiring more than half the vertices to have moved keeps an identity result from passing quietly. With a random numbering, almost all of them should move.

Supporting this needs a vertex permutation on the surface mesh builder that moves points, vertex attributes, incidence lists, polygon corners and edges together. It should refuse a table that is not a permutation and leave the mesh unchanged when it does. The existing compact_points moves points in place on the assumption that new indices never exceed old ones. A permutation breaks that assumption, so the points have to be renumbered through a fresh array. The renaming to renumber_points and routing vertex deletion through a shared renumber_vertices keep one code path for both uses. Whether the conversion code records the vertex mappings itself still needs a look when I wire it up.

One edge case is a vertex used by no polygon. The grid soup has none, so every vertex should map one to one. The ASSERT_EQ on outputs.size() of 1 guards against the mapping splitting a vertex into several outputs.